Parameter indices are defined twice: the processor has its own enum, and the engine switches on bare numbers. The names also differ, with "trim" and "shelf" in some places and "trimGain" and "highShelfGain" in others. If the two ever disagree, a knob silently drives the wrong control. I want one shared list of parameter indices, names and defaults that the engine, the processor and the tests all use. The engine setup tests should also stop checking private bookkeeping and exact internal constants, and check what a user hears instead: how fast controls glide at each sample rate.

Today `CorvelProcessor` declares a `ParameterIndex` enum (power, highPass, phase, gain, trimGain, highShelfGain), while `CorvelDsp::parameterChanged` switches on `case 0`, `case 1` and so on. `applyDefaults` sets each default by hand: power on, phase off, high-pass mix 0, trim and shelf positions 0.5, then a shelf redesign. The setup tests use short aliases `shelf` and `trim` and treat index 6 as "unknown". Nothing ties any of these to the processor's list, so reordering or adding a parameter could break the mapping without a compile error.

I'm moving the indices into one shared parameter description that both the engine and the processor include. The engine's switch then uses its names, and `applyDefaults` loops over its table, passing each parameter's default into `parameterChanged`. Defaults then follow exactly the path a host change follows and cannot drift. In this test file I use `highShelfGain` and `trimGain` throughout. For the out-of-range check I use `CorvelParameters::count` instead of a literal 6, so the test still probes the first index past the end if parameters are added. The -1 probe stays.

The setup tests also pin internals I want to be free to change. `NewConfigurationRedesignsAndRestoresDefaults` checks `smoothedCount == 8u`, repeats the formula for `smoothingCoefficient`, and compares the input and output flux gains to four decimals. The first two restate the implementation; the flux gains are bare constants with no stated meaning. I'd rather the engine expose whether its last `prepareToPlay` redesigned anything. A second identical prepare must report false, next to the existing no-reallocation check. A new rate, block size or channel count must report true. That says what the test means directly. Whether the flux gains need coverage somewhere else still needs a look.

For smoothing I test the behaviour: controls glide with a 50 ms time constant at every rate. The rig sets `highPass` to 1 before `prepareToPlay`. Defaults are then restored, so the high-pass target is back at 0, and setting it to 1 again starts a fresh step. I render silence of length 0.05·fs at the case's block size, then expect `current[highPassMix]` to be near 1 − e⁻¹. The tolerance is 0.002, which allows for where in the block the update lands and for the sample count being truncated to an integer. I stream fs into the failure message so the failing rate is obvious.

Edge cases: the silence buffer has one vector per channel, sized by `k.channels`, so mono and multichannel configurations both work. `rig.blockSize` must be set to `k.block` so rendering respects the prepared maximum block size. Silence keeps the saturator and filters out of the picture; only the smoothed mix moves.

Elsewhere, the processor header drops its enum and includes the shared header. The state and parameter tests swap `Index::…` for the shared names. On the engine side, latency and the decimator and dry-delay lengths come from the oversampling helpers instead of literal 32s. The harmonic table and saturator scale probably move beside the shared definitions. The assertions that must hold are: an identical re-prepare neither redesigns nor reallocates; a new configuration redesigns and restores every default; and the glide reaches 1 − e⁻¹ after one time constant at each rate.